The expired-subscription journey test assumes the home page scrolls its notice into view below the connect button. The page no longer does this on its own. The test should scroll to the bottom the way a user would before pressing the notice's plans button, so it stays reliable.

Right now the test waits for `homeNotice` to become visible and checks its text. It then waits for rest and clicks `expiredPlansButton`. The comment says Home brings the notice into view, so the test never scrolls. If the page does not scroll itself, the button can sit below the fold and the click probably fails or misses. Adding an auto-scroll back into the page would put test convenience into product behaviour. Instead I let the test act like the user: it finds the visible `homeFlickable` and sets its `contentY` to `contentHeight` minus `height`.

That value can be negative when the content is shorter than the viewport, so I clamp it at zero with `std::max`, which needs `<algorithm>`. I wait for rest before reading the geometry so layout has settled, and again after scrolling before the click. I also QVERIFY that the flickable exists so the test fails clearly rather than crashing. The `QQuickView` include looks unused here, so I drop it. The test should show that the plans button can be reached by scrolling and that the click still leads where expected.